Several writer and run tests check that no stray temporary files are left behind, but each lists the directory its own way. Some compare full paths, some compare bare names, and only some sort. The checks should all agree on one listing: every name in the directory, hidden ones included, in a stable order. Then a leftover temporary file is caught the same way everywhere.

In the failed-output writer test, a local lambda `names` walks `directory_iterator` over the output's parent directory. It collects full path strings without sorting and compares them to a one-element vector holding `out.path()`. That relies on the iterator building a path string identical to `out.path()`. Meanwhile the interrupted-run test has its own `names_in`, which returns sorted bare filenames with hidden entries included. The cleanup test has a third inline loop that truncates names and sorts them. Three slightly different listings of the same kind of directory is how the checks drift apart. I want one shared helper in `testutil` that returns sorted bare names. Hidden entries must count, because the staged temporaries start with "." (as `wait_for_temporary` expects). A fresh lambda per test, or keeping `names_in` local, would just preserve the duplication.

In this test I compute the directory and the expected single filename once, then compare the helper's result against them. I do this both after the forced failure and after the successful staged write. Comparing filenames rather than full paths removes any dependence on how the path string is spelled. The other test files should switch to the helper and drop their now-unused `<algorithm>` and `<filesystem>` includes. The cleanup test keeps its seven-character truncation but drops its own sort, since the helper's output is already sorted. What the tests must still pin down is that the directory holds exactly the output file, with no leftover temporary, whether the write fails or succeeds.